When an edit runs out of memory while the editor is updating its long-line breaks or its view, the editor can be left out of step with the text model. Some breaks may already be shifted, or the view may be half updated, and later edits then work from that wrong state. Instead, a failed update should surface as a clear editor error saying the text is too large. The editor should then recover to a display that matches the model, so one failed edit cannot quietly corrupt what is shown.

Today textReplaced works out the region from the segments, reads the old view start and end from Scintilla, calls segments.update and then pushView. Nothing guards any of it. If an allocation throws partway, the exception leaves the function and nothing marks the editor as untrustworthy. LineSegments::update makes this worse by its order. It adds the delta to every break after the old end before calling cut. Then it erases before inserting. So a bad_alloc in cut or in insert leaves m_breaks shifted or missing entries.

I'll fix it at two levels. In update, I'll do everything that can fail first: cut into a fresh vector, then reserve the final size. Only after that will I shift, copy or erase and insert, using indices rather than iterators that reserve could invalidate. With that order, a failure in update leaves the breaks untouched. pushView and the Scintilla calls can still fail after the breaks have changed, though, so in textReplaced I'll wrap the whole block. On bad_alloc it sets m_broken and throws an EditorError reading "Text exceeds memo capacity". Any other exception also sets m_broken and is rethrown unchanged. The caller probably rolls the model change back and redisplays when it sees the flag, but that path still needs a look.

The test helper viewMatchesModel has to learn that the view contains continuation marks, each followed by an LF. It should strip them before comparing text, line counts and selection. A test should then force a failed update on long lines and check that the view still matches the model afterwards.